The norvane-readings-table tool still calls the reference-table helpers through the `gw::outputs` namespace, but those helpers now belong to `gw::readings`. The tool should use the readings namespace so it builds against the current library while its behaviour and messages stay unchanged.

Right now the tool reaches into `gw::outputs` for `reference_markdown`, `with_reference_section`, `kReferenceBegin` and `kReferenceEnd`. With no arguments, main prints the markdown to stdout. In update, the tool splices that markdown into a file between the marker lines, and if the markers are missing it prints them in the error. The helpers are probably being moved into a `gw::readings` namespace in the library, which fits the tool's name. After that move, the old qualified names will no longer resolve. I am pointing each call at `gw::readings` and keeping the calls the same.

I am not adding a using-declaration or a `namespace outputs = readings` alias. An alias would hide the rename and keep a stale name alive. Nothing else in this file should change: same arguments, same return codes, same error text apart from the marker values the namespace supplies. It is still worth grepping for other `gw::outputs` users. A test should compare stdout with no arguments against `gw::readings::reference_markdown()`. It should also check that a file without markers fails and lists both marker lines.